The test prompter that stands in for gnome-keyring's system prompter can only cancel a prompt or leave it open. It cannot answer one with a password the way a user would. That leaves a case with no test: a login keyring that is locked at the start and gets unlocked through its prompt. The prompter should be able to answer with a given password, chosen from the command line, and print a line when it has done so.

Right now `BeginPrompting` and `PerformPrompt` send a throwaway "public key" built from 192 random bytes. This is fine while no secret is ever sent, because the keyring only checks that some key is present. To answer with a password, though, the prompter has to run a real Diffie-Hellman exchange. It must keep its half for the whole conversation, read the keyring's half from the exchange string passed to `PerformPrompt`, and send the password encrypted under the shared key. So I will replace the random helper with a `SecretExchange` object per conversation. I will keep those objects in a `QHash` keyed by the callback object path, create each one in `BeginPrompting`, and drop it in `StopPrompting`.

A `PerformPrompt` for a path we never began has no exchange, so it returns without answering. The password answer is given only if `receive` accepts the keyring's exchange. Otherwise the prompt stays open, which seems better than sending garbage. Cancel still sends "no", now with our own half of the exchange. The header gains `Answer::password` and a password argument. It also gets an out-of-line destructor, defaulted in the source file. In main, --answer gains a password value and a new --password option supplies the text. The app test should pin down that a keyring locked at the start prompts exactly once, that "answered" leads to the unlock log line and a profile fetch, and that cancel leaves the app at login.